The main window's source file carries too much unrelated code. The logic that makes the window's size follow its content is style behaviour, and it belongs with the border, colour key, stacking and opacity code. Move it there without changing how it behaves.

Today autoSizeToContents sits among the handler bindings in the main window file. It unions the geometry of every non-hidden QWidget child of Panel1. It then resizes Panel1 to box.right()+1 by box.bottom()+1, with each side at least 1, and calls setFixedSize only when AutoSize is set, so the window manager offers no resizing or maximizing. The box is measured from the panel's origin, not from its leftmost child, and I keep that as it is. If no child is visible, the empty rect yields a size of 1 by 1. I keep the body word for word and place it in the style file after the anonymous namespace. I also put setAutoSize there, which stores the flag and sizes at once when it is switched on. Its old place probably still needs a look so that no duplicate definition remains.

The style file's opening comment should now mention the size that follows the content. That file already deals with QWidget geometry in unclippedRect, so the includes are probably already there, though I will check for QRect and qobject_cast. Nothing calls anything new, so any existing test of auto-sizing should pass unchanged. It should pin down that hidden children are ignored, the 1 by 1 floor for an empty panel, and that a fixed size is applied only while AutoSize is on.